Horizon tables are slow. Every horizon row pays for string allocations: its profile id is copied into a new string just to look it up, and each derived number is built as a heap string before it is written out. A horizon table should run at close to the speed of a plain soil table. The output text, including the fixed two-decimal rounding, must stay exactly as it is.

Today ProfileTable::add cuts each horizon's id out of batch.ids with substr, making a std::string per horizon. It then calls try_emplace, even when the profile is already indexed, which it nearly always is. I want to look the id up as a string_view and build a string only when the profile is new. For that, m_index needs a transparent hash and std::equal_to<> so that find accepts a view. Reserving or interning ids would still leave the per-row copy, so it does not fix this. Ids stay owned by the map, and m_ids keeps copying found->first as it does now.

numberText builds generalText and, in fixed precision, fixedText from it, allocating twice. I am adding writeNumberText, which writes into a caller buffer of estimation::FixedTextCapacity chars from one decimalForm. numberText becomes a thin wrapper around it. The header should say the value must be finite. Tests should pin the byte-identical text in both precisions and both decimal separators, repeated ids across batches, and first-seen profile order.